The MemTable test file has become a catch-all. Besides the MemTable cases it holds tests for the REST adapter, the REST response's shop error message and the Qt table model. It also keeps its own private copies of the small JSON-parsing and column-reading helpers. Other test files that want the same helpers cannot reuse them. We want each test file to cover one unit. The helpers should be shared instead of copied. Every existing check must keep running with the same expectations, so that coverage stays the same while the suite grows.

Right now this file defines two helpers in its anonymous namespace. `json` parses a text literal into a QJsonValue, giving an array when the document is an array and an object otherwise. `column` collects one field's values across every record of a MemTable. After the MemTable cases the file goes on with `RestAdapter.RootElementAndActivation`, `RestResponse.ShopMessageComesFromAWooCommerceErrorBody` and `MemTableModel.ShowsFieldsAndRecordsAndFollowsReloads`. Those three pull in `gui/MemTableModel.h`, `rest/RestAdapter.h`, `rest/RestResponse.h` and the Qt JSON headers. A reader looking for MemTable behaviour has to scroll past adapter and model tests.

The helpers are what keep those tests stuck here. The adapter test uses `column` and the model test uses `json`, so moving either test out means copying the helper with it. I'd rather not have three copies of the same parsing code drift apart. So I'm putting `json` and `column` in a small shared header under `vitrana::test`. Each test file then just includes it and pulls the two names in with using-declarations. Because the definitions live in a header that several translation units include, they need to be inline there, or the link will fail on duplicate symbols.

I could keep one big file and only tidy it, but the codebase is already heading the other way. The command-line parsing test is leaving the headless fixture file for a file of its own, and that test is growing to cover the new dry-run, status, json and verbose switches. Splitting by unit is the same move, and it keeps each file's includes honest.

Once the helpers and the three tests are gone, this file only needs the shared helper header, `rest/MemTable.h`, `text/Error.h` and gtest. The remaining MemTable tests probably still rely on the error header, so it stays. The using-declarations for `MemTableModel`, `RestAdapter` and `RestResponse` go away. The QJson includes go away too, since JSON parsing now happens inside the shared helper. The anonymous namespace stays around the remaining TEST cases, and the trailing edit-and-append test that closes the table and expects zero records is unchanged.

Elsewhere, the three removed tests have to land in their own files with their bodies intact. The same goes for the adapter test's expectations: the serialized dimensions object, the options column, deactivation emptying the table, an inactive adapter not reloading, and a non-JSON body emptying the tables. The same holds for the shop message taken from a WooCommerce error body and the empty message for an HTML 502. The model test's reset count, row and column counts and header text must survive too. The test build needs to know about the new source files and the shared header. I still need to check how the test target collects sources, so that nothing silently stops being compiled.

No test behaviour should change. The check I care about is that the total set of test names before and after is the same, plus whatever new cases the other work adds. The MemTable cases here should still pass using the shared `json` and `column` exactly as they did with the local copies.